The head-to-head report still takes the plug-in's single game log and matches the opponent by handle alone. It cannot be run on the user's games as the other reports now get them, where games can come from more than one server and the caller has already narrowed them by server or dates. The record against one player should work from those games. Its listed games, totals and the plug-in's score look-up lines should all count only games against that player, whichever servers the games belong to, so that the figures agree with one another.

Right now HeadToHeadRecord takes a vector of GameRecord whose first entry is the marker. It passes that whole log to LookupScoreLines, then walks from index 1, keeping games that HandleMatcher accepts and whose result lies between kUserWon and kUserLost. Each kept game becomes a PlayedGame through Played, which reads startTime straight from the record, and is counted into the total. The rest of the reports (ExportGames, SurpriseRanking, RatingHistory, History) are moving to a span of Game, and Accepts to a single Game. Each Game carries the record, a start time, the server and the opponent name. This function is the one left on the old log, so the change is needed to finish that move.

I'll take a span of const Game and match with PlayerMatcher, which works on a Game rather than a bare record. Played then reads game.start and takes the rest from game.record. The score lines are the awkward part. LookupScoreLines wants a log in the plug-in's own shape, with a marker first. I could change it to accept games, but it belongs to the plug-in's logic and I'd rather not touch it. Instead I build a small log: MarkerRecord() followed by the record of every game the matcher accepts. That way the lines only ever see games against this player, and the listed games and total come from the same loop. Both are then drawn from the same matched set. A game with an out-of-range result still goes into that small log, just as it was in the full log before, but it is kept out of games and total. The result check now sits after the push, so the comment needs to say that.

Callers must stop passing a marker at the front, because the first element now counts as a game. The header comment should say the caller picks the server and dates, and that games come "in the order given". Once HandleMatcher is gone, "store/handle.h" is no longer needed. I still need to confirm that StoredHandle stays reachable through the remaining includes.

A test should cover several things. Games against the same handle on two servers should both be counted and both feed the lines. A damaged record should appear in neither games nor total. PlayedGame's startTime should come from Game::start. The given order should be kept. When no game matches, the games, total and performance should all be empty.